When the last packet of a sample dump waits for its answer, the repeat copies all go out early in the wait. If a sampler stores the sound slowly and its answer is then lost, no copy arrives late enough to draw a fresh answer, so the send ends unconfirmed. I want a copy of the last packet to go out late in the wait, at least halfway through the answer limit.

The sender waits up to Settings.LastAnswerLimit for the answer to the last packet and sends LastCopies copies of it, currently four, while it waits. That number is probably too low for a late copy, because the copies are spread over the wait. A sampler that takes a long time to store the sound and then loses its answer never sees a copy after it has finished storing. Raising LastCopies to five should push the last copy well into the wait. I'm changing the count rather than the timing logic because the count is a knob the class already exposes. I still need to check how the copy times are worked out from it, to be sure the fifth copy really lands past the halfway point.

In TheLastAnswerIsAwaitedForTheWholeLimitAndNoLonger, I'll skip the case where the acknowledgement before the last packet is lost, since that run fails with NoAnswerText anyway. For the other case, which ends with the "9 of 10 packets" notice, I'll search run.Sent from the back for the most recent DataPacket whose byte 4 is 9, the last packet. Then I'll check that it went out at least LastAnswerLimit / 2 after lastWent.